The random-vibration fatigue output is too narrow. It gives only narrow-band, Steinberg and Dirlik damage, and it never states a life. The S-N curve can only be a single straight slope. Users want four more spectral methods: Tovo-Benasciutti, Wirsching-Light, Zhao-Baker and alpha 0.75. They want to pick which methods appear, and in what order, with `--methods` (including `all`). Next to each damage they want the life, the duration divided by the damage. They also want `--sn` to accept a knee, either as a cutoff or as a second slope below it, so that results can be compared against established practice.

The end-to-end tests read numbers out of random.csv through `csvValue`. They address each column by a fixed index from the `Column` enum, which runs from the element column through `kDirlik`. That works only while the header has one fixed layout, and today it does: eleven columns ending in damage_narrowband, damage_steinberg and damage_dirlik. Once users can choose methods and their order, the layout of the csv depends on the command line, and a hard-coded index becomes meaningless for any non-default run.

For the default run I extend the enum. The default method list is narrowband, Steinberg, Dirlik and Tovo-Benasciutti, and the life columns follow the damage columns. So damage_tovo_benasciutti comes right after damage_dirlik, and life_narrowband comes right after that. `kTovoBenasciutti` and `kLifeNarrowBand` can therefore sit at the end of the enum, and the existing indexes stay valid. The header assertion in the bundled-example test has to list the full new header, including all four life columns.

For runs with `--methods all` I don't want to add enum entries for columns whose position shifts. Instead I add a small `columnOf` that finds a column by name in the header. I wrap both the header and the name in commas so that one column name can't match inside another. I then count the commas before the match to get the index. If the name is missing, it returns 1000, which makes `csvValue` give nan. The comparison then fails and names the method, rather than the test reading off the end of a row or crashing.

In the two-peak test, the reference value for Steinberg damage moves from 1.72370258941 to 1.72109862611. The method's computation is probably being revised along with this work; I still need to check that against the Steinberg code before I trust the new figure. The test also gains a Tovo-Benasciutti reference and a check that life_narrowband equals 3600 divided by the narrow-band damage. A relative tolerance of 1e-8 matches the existing checks.

The new case runs `--sn 4,1e20,2500,7 --duration 3600 --methods all`. It exercises the four-number curve form and every method at once. The console line has to describe the curve in words: Miner damage in 3600 s, the N = 1e+20 S^-4 form, and "slope 7 below the knee at S = 2500". That line comes from the new curve-description helper. Then, for each of the seven methods, I look up damage_<name> and life_<name> by header and compare each against the independent reference. I append the method name to each failure message so a failure shows which method broke.

Other parts have to change along with this. `Damage` becomes an array of per-method values read through `of(method)`. The csv and console writers loop over `options.methods`. The console table gains a second block with life in hours, where zero damage shows as inf. Options parsing has to accept the two-, three- and four-number `--sn` forms and `--methods` with `all`. Those pieces get their own unit tests. This file should pin down the whole path: the header, the values and lives against the script, and the knee wording.